In the force-constant routine `frcnst`, and in several helpers, the crystal's cell is bound to a local or parameter called `lattis`. The run's own global lattice has that same name. A reader cannot easily tell which cell a use refers to, and the reference silently hides the global. The routine should plainly work on the cell of the crystal it is given: its unit, its current cell and volume, and the summation ranges. Behaviour must stay exactly the same.

Right now `frcnst` binds `const CrystalLattice& lattis = crystal.lattis` and reads three things through it. It takes `unit`. It copies `vectors` into `record.enthalpy.current_cell`, and the volume is computed from that copy. It also passes `lattis` to `ncut` to get the summation ranges. `ncut` has two overloads. One takes no lattice and forwards the run's global `lattis`. The other takes an explicit `CrystalLattice`. `prmrst` has the same split. So the same name means "the run's lattice" in one place and "this crystal's lattice" a few lines away. That is exactly what a reader must keep straight, and the local name hides the global one.

I'm renaming the local to `lattice`, not renaming the global or the `Crystal::lattis` member. The global and the member are probably used in many places. Renaming only the local binding, and the matching parameters in `ncut`, `prmrst`, `ewald_volume_constant`, `set_reciprocal_cell`, `gset`, `gather_rows` and the `CoincidenceIndex` constructor, removes the clash at little cost. The header comments that name the parameter in capitals should follow. The `prmrst` overload comment should say the argument is not the run's own lattice.

The edge case to watch is a missed use inside the function. If I rename the declaration but leave one `lattis` behind, that line will probably still compile: it would bind to the global run lattice and quietly read the wrong cell. So every occurrence in `frcnst` has to be checked: `unit`, the current-cell copy, and the `ncut` call. The same care applies in each helper I touch. A useful test would build a crystal whose cell differs from the run's global lattice and call `frcnst` on it. It should check that the recorded volume and the ranges come from the crystal's cell, not the global one.